Several text field behaviours are missing. A field used as another clip's mask is still drawn on screen. replaceSel ignores a selection set through Selection.setSelection. When a field's bound variable is unset, it cannot take the field's defined text again later, because that text is not kept. The renderer also has no single view of how a field's text is laid out in its box. These gaps make movies render and behave unlike Flash.

Today TextField::Define binds the variable inline. It resolves the target with SplitVariable and ResolveTarget, then pushes when the variable is undefined and the definition had text, or pulls when the variable is set. Once Define returns, d.initial is gone, so nothing can bind again. I'll store the defined text in an `initial` member, HTML when the field is html, and move the binding into BindVariable. BindVariable clears last_pushed and, when the variable is unset, returns early if `initial` is empty and otherwise re-sets the text as HTML or plain before pushing, so a rebind shows the defined text. Define then only calls it. It probably needs calling from other places too, which I still have to look at.

The header also gets a `masking` flag, which the renderer checks to skip a field that is a mask, and selection_begin, selection_end and caret, set by Selection.setSelection and left at -1 when unset. ReplaceSel replaces that range clamped to the length, or appends when there is no selection, then collapses the selection to the caret after the inserted text. Laid() returns a TextLayout, so the width, line count and drawing code share one layout instead of the local Advance estimate. Tests should cover replaceSel with and without a selection, a field used as a mask staying hidden, and a bound variable that is unset at definition time taking the field's text.